The fault-injection preload used by markola's end-to-end and storage tests explains its most important limit in the wrong place. The file's opening comment ends with a vague "the display stays up", and the real rule is only spelled out above the helper: pipes, sockets and event counters are never failed. Readers should learn that rule from the opening comment, and the comments should be tidied without changing behaviour.

The shim reads the call name and error from the file named in MARKOLA_E2E_FAIL_FLAG on every call. It fails only descriptors or paths under MARKOLA_E2E_FAIL_UNDER. A descriptor's path is its link in /proc, so a pipe resolves to something like "pipe:[12]", which is not under the watched folder, and it is never failed. The code already works this way. The problem is where it is written down. The file header says "the display stays up", which hints at the reason without stating it. The precise statement sits above `failing`, away from the summary a test author reads first. I want the header to state it plainly: pipes, sockets and event counters never fail, because the event loop's wake-ups and the user's keys go through them. The comment above `failing` can then shrink to what the function returns, which is true with errno set when the flag names this call and its file is watched.

This is documentation only. The matching logic in `failing` stays as it is. In `close`, I fold `fail` and the saved `error` into one declaration. The order still holds: `failing` runs and sets errno, that errno is captured, then the real SYS_close runs. The descriptor is still released either way. No test needs to change. The existing storage tests that inject close and rename failures remain the check that behaviour is unchanged.